A strip chart still does too much work for each new point. On a panel with several charts updating many times a second, every point should cost little more than redrawing the traces. The grid and labels should be drawn again only when the axes really change. The chart must still show every trace in its own colour over the axes.

Today a strip chart draws its traces through a StripChartTraces layerable on the "main" layer. That layer is moved above "overlay" so it gets a buffer of its own, and a new point replots only that layer. QCustomPlot probably still blends all its layer buffers onto the widget on every paint, and that blending is what I want to cut out. Instead, I will keep an opaque QPixmap of the strip chart's background, grid and labels as they were last replotted, plus a flag saying it is valid. I will override paintEvent so a new point paints that pixmap and then draws the polylines over it.

The drawing code, including its NaN gaps and the unantialiased pen, moves into the canvas as private helpers with their own point buffer. The layerable class and the layer shuffling in SetUpStripChart go away. The cache must be refreshed after every full replot. I still need to check that resizes and value-axis moves go through that path, and that traces stay clipped to the axis rect. A test should grab the widget after several appended points. It should check that the full-replot count is unchanged, that traces sit where their values lie in their colours, and that the background and grid pixels are still there.